BetEntryPage makes nearly everything public: its widgets, its state flags (entry idle, last entry side, entry box colour) and its handler methods. Tests and other code can read and write these fields directly, so the page's internal state can drift from what the page itself maintains. Only a small read-only surface should stay public: the sheet, the list models, the placements, whether the entry box is idle, and its current colour, plus the page overrides. The rest should be private. Tests also need to find the sheet model by object name, the way they already find other children.

Today the class header opens a public section and leaves it open across all the widget pointers, the entryIdle, lastEntrySide and entryBoxColour members, and most of the handlers. Only the build helpers come after private. The .cpp writes these members directly: setEntryBoxColour stores the colour, the focus-in and focus-out handlers flip entryIdle, onEntryKey records lastEntrySide and uses it to choose the tab, and onPageKey returns early while entryIdle is true. The problem is where the access labels sit, not the behaviour.

I want a small public API: sheet(), listModel(), places(), an entryIdle() accessor, an entryBoxColour() accessor, and the layoutPage and confirmLeave overrides. closeEvent and resizeEvent stay protected, and everything else becomes private. Because the accessors reuse the member names, the fields need a trailing underscore (entryIdle_, lastEntrySide_, entryBoxColour_), following the existing places_ and entryFocused_. Every use in the .cpp has to be renamed. I do not add friend declarations for tests. Tests that reached into widgets should probably look them up by object name, so I give sheetModel an object name, as sideTabs already has. lastEntrySide_ gets no accessor. A test can observe it through the current tab of sideTabs.

Nothing in the logic should change. entryIdle_ still starts false, and the comment "false while the entry box has the focus, and before it first had it" moves to the accessor. Tests should pin down a few things: entryIdle() is false at first, true after focus leaves the entry box within the window, and false again when focus comes back. entryBoxColour() should match the focused and idle colours. After a dispatched line, the tab should match the side of that line. Tests that used page constants directly may need to spell out the literal texts instead, and each such case still needs a look.